When a big list changes, for example after a restock, and several tills read it at once, each read that gets back only what changed assembles its answer body while the kept answer is still checked out. Those bodies can be megabytes each, so the reads wait on one another and finish one after the other. The answers should be built after the kept answer is handed back, so concurrent reads can proceed side by side. Every answer must stay byte-for-byte the same, with the same headers, and the kept body must still be patchable in place on the next read.

Today `serveKeptList` copies `kept->body` into a local, and when the client holds a tag it calls `changeSince`, which goes through `changeOf`. That builds the whole kRowChanges or kAppendedRows body there: the changed rows from `ChangedRows`, then a comma if both parts are non-empty, then the appended slice of `k.body`, all inside brackets. Only after that does `serveKeptList` dismiss `giveBack` and put the kept answer back with `c.kept->keep`. So every megabyte of concatenation happens while this reader holds the kept answer, and the next reader of the same list waits for it.

Computing the change is cheap. `changeOf` works out `changed`, the appended view and the gone text, and its size test against `kMostGoneBytes` and `k.body.size()` needs only sizes, not the assembled bytes. I plan to have `Change` carry its parts and build the body later: the `ChangedRows` as a shared_ptr, so sharing it costs nothing and it stays alive even if `kept->changed` is cleared afterwards; the appended bytes; and the gone text. A `body()` member does the concatenation with the same bracket and comma rules as now. `changeSince` returns an optional `Change` instead of rewriting a body argument. It still sets `deltaIm`, `rowsGone`, `rowKey` and `appendedTo` exactly as before. `appendOnly` goes away, since "no changed rows" already means the same thing.

The appended part is the one catch. It is a `QByteArrayView` into `k.body`, and once the kept answer is handed back the next read may patch that body in place. A view would then point at changing or freed memory. So I copy it with `toByteArray()` while the answer is still checked out. That is one memcpy of only the appended tail, much cheaper than building the whole answer. I also considered copying the whole kept body so I could slice it later. I rejected that, because a shared copy would force the next patch to detach and copy megabytes.

The same concern applies to the whole-list path. `serveKeptList` should take its copy of `kept->body` only when no change is served. When a change goes out, nothing should keep a reference to the kept body, so its refcount stays at one and the next read can patch it without detaching. The return then becomes `change->body()` or the shared whole body, and only after `keep` has run.

Edge cases: appended rows with no changed rows must still produce just the brackets around the appended rows, with no stray comma. Changed rows with nothing appended must likewise have no trailing comma. A change that only removes rows yields "[]" plus Rows-Gone, as it does now. The size estimate keeps the same formula, rows plus appended plus three plus gone, so which answers fall back to the whole list does not shift. I should check whether anything else calls `changeSince` or reads `appendOnly`. That probably lives only in this file, but it needs a look.

A test should pin down that the bodies and headers of kRowChanges and kAppendedRows answers are unchanged for appended-only, changed-only, mixed and gone-only cases. It should check that an answer served from appended rows stays intact after a later read patches the kept body. It should also confirm that a change read leaves the kept body unshared, so the following patch happens in place. A concurrent test with several readers after one large change could check that all of them get correct bodies.